vanto-host can load a plug-in, set parameters, process sound files and save state, but it cannot reach the plug-in's editor. The editor's behaviour can therefore only be checked by hand in a DAW. I want a `vanto-host editor PLUGIN` command. It should open the editor without a window, play a scripted series of clicks, drags, wheel turns, key presses and idle time, and write pictures of the editor along the way. It should then report which parameter changes the plug-in told the host about. After that it should process audio and save state just as `process` does, so editor interaction can be tested from scripts.

Today `ParseCommandLine` recognises `process`, `params`, `generate` and `levels`. `process` and `params` share `ParseProcess`, which loops over the remaining arguments and handles `--in`, `--sidechain` and the other audio and state options. The new `editor` command needs all of those too, because it runs after `--load-state` and `--set` and finishes by processing `--in` as `process` does. So I am not writing a separate parser for it. I add `CommandLine::Command::Editor`, route `editor` into `ParseProcess`, and at the top of the loop let editor-only options have the first try when the command is `Editor`. A new `ParseEditorOption` returns false for anything it does not own, and parsing then falls through to the existing branches. That keeps one place for the shared options. The editor flags also only mean something under `editor`; what `process` then does with them depends on its existing handling of unknown arguments, which I still need to check.

The events have to stay in command-line order, because the session plays them one after another. Each option therefore appends one `EditorEvent` to `line.editorEvents`. The pointer events share a shape: a fixed count of comma-separated numbers, then optionally one modifier field. `ParsePointerEvent` takes the kind, the count and whether modifiers are allowed. It rejects fewer parts than the count, or more than the count plus one (more than the count when modifiers are not allowed), with a message naming the option and the expected form. `--drag` needs four numbers, `--wheel` three and the rest two. `--move` takes no modifiers. Because the lower bound is checked first, reading `parts[2]` and `parts[3]` for a drag is always in range.

Coordinates go through `ToCoordinate`. It uses `strtod` and rejects an empty string, trailing characters, and anything outside ±100000. The bound is written as a negated range test, so NaN and infinities are rejected as well. Wheel notches reuse `ToInt` with limits of −100 and 100. Modifiers are names joined by `+` and map onto the request's `kShift`, `kCtrl`, `kAlt` and `kRight` bits. An empty name, as in a trailing `+` or an empty field after a comma, is reported as an unknown modifier rather than ignored.

The non-pointer options are simpler. `--key` and `--png` take a non-empty string. `--idle` takes 0 to 60000 milliseconds. `--scale` takes a positive number no larger than 10 and sets `editorScale` rather than adding an event, so its position on the line does not matter. Its default of 0 in `CommandLine` means the scale the editor opens with.

Outside the parser, `CommandLine` gains the enum value and the two fields, and includes the header that declares `EditorEvent`. `main` needs a `RunEditor`. It drains any told changes left from loading and setting, runs the session, prints each change the editor caused as "told INDEX NAME VALUE", and then shares the audio and state work with `process`. The VST 3 and VST 2.4 hosts need a way to collect told changes and to pass a headless-editor request through. The usage text gets the command line and a section describing each event, the modifier names and the keys `--key` accepts.

Tests should pin down the parsing. Each event kind should produce the right kind, coordinates, notches and modifier bits. Events should keep their command-line order. `--scale` above 10 or not positive should fail, and so should too few or too many comma fields, an unknown or empty modifier, modifiers on `--move`, a non-numeric or out-of-range coordinate, an empty `--key` or `--png`, and `--idle` outside 0 to 60000. Process options such as `--in` and `--set` should still parse under `editor`.